The platform's backend glue is tangled. The file that starts the platform owns the current host, the start clock and the message-loop pump. Modules such as sound have to go through the public PlatformBackendName to learn which host is running. The layering between host, screen and window should be clean, so each floor only knows the one below it.

Today the backend header declares the two host factories, and the platform's own file keeps a private `backend` pointer and `startTime`. That file also implements platformPump, platformPresent and the clock and cursor relays. platformPresent reaches into the screen module with screenTakeDirty and screenFramebuffer, so the backend layer effectively knows the screen. Sound calls the public PlatformBackendName just to learn whether it runs on SDL. I want the backend header to hold only the host itself. It gets backendUse, backendCurrent and backendName, and choosing a host resets GetTickCount's clock, which replaces the startTime reset in PlatformInit. It also gets backendPoll and backendPresent, which take a Surface so the backend never touches the screen. Both do nothing when no host is set.

The loop's pump and present move into the window layer's own declarations. There they combine instance polling, idle timers and the dirty screen themselves. The factories move to a host header that only PlatformInit includes. PlatformInit and PlatformShutdown switch to backendUse and backendCurrent, and sound switches to backendName. A test should check that backendName gives "" without a host, that poll and present are harmless with no host, and that re-initialising restarts the clock.